Today the Firebird Qt driver reads every row of a SELECT into memory before exec() returns, even when the caller has set the query forward-only. Large results cost memory that way, and a row that fails late fails the whole query. A forward-only SELECT should instead stream: rows are read as next() asks, and size() is -1. The documented transaction rules for such a cursor should also hold.

The header comment says a SELECT runs in a transaction of its own that is committed before exec() returns, because every row is read up front. That is why size() and seek() work. A forward-only query never needs seek(), so for that case I want to keep the cursor open and fetch rows on demand. Outside an explicit transaction the cursor needs a transaction that outlives exec(). That transaction has to be committed when the last row is read, or on finish(), re-exec, re-prepare, destruction or close. Inside an explicit transaction the cursor simply uses it. I'm documenting both cases in the header.

The tricky part is an explicit commit or rollback. Ending the transaction closes the cursor inside Firebird, but the result objects don't know that. So the driver needs a private helper, encerrarCursoresDaTransacao, which commitTransaction and rollbackTransaction call first. It walks the registered results and tells each one its cursor is gone. Tests should pin several things. A procedure that fails on its third row makes a full read fail at exec(), but streamed it yields two rows first and then reports the error. size() is -1. The transaction count rises while rows remain and drops back once the read ends.